When a worker thread shows a message box or file dialog through the Qt host, the dialog is modal over whatever window is active. If a posted close runs while that dialog waits and closes the window underneath it, the result is broken: the dialog lives on the lambda's stack while its parent window, which owns it, goes away. The dialog should disappear along with its window. The waiting worker should then get control back normally, with a file dialog reporting a cancel, instead of the host misbehaving or hanging.

Today messageBox and fileDialog run on the GUI thread through runAndWait and build a QMessageBox or QFileDialog as a local object, parented to QApplication::activeWindow(), then call exec(). exec() spins a nested event loop, so other queued work runs meanwhile, including a close of the very window that is the dialog's parent. When Qt tears down that parent it deletes its children. A stack-allocated child deleted by its parent is undefined behaviour, and the later stack destruction would delete it a second time. That is the cause. Unparenting the dialog would dodge the crash, but the dialog would then outlive the window it belongs to. I want it to go with its window.

So I put each dialog on the heap and hold it in a QPointer. The parent then owns it, and if the parent dies during exec(), the QPointer nulls itself. After exec() returns I call delete on box.data(), which is a no-op on null and frees the dialog in the normal case. For the file dialog I expect exec() to return something other than Accepted when the dialog is destroyed out from under it. The short-circuit then keeps selectedFiles() from being called on a dead object, so chosen stays empty and callers see a cancel. I'll leave a comment saying so, plus one above both functions explaining the ownership choice. The "确定" button text and the filter, suffix and mode settings stay as they are.

A test should open a message box from a worker thread. Once the box is the active modal widget, it should close the window through the host. Then it should check that the worker's call returns, that the thread joins, and that the window reports it is no longer open.